Our test helpers are split in two. The row-wise operator tests have their own header with helpers that build schedules from allocations, read results as error text, and make whole-lifetime home allocations. The allocation validation test keeps private copies of nearly the same builders. The copies differ slightly in argument order and defaults, and the whole-lifetime builder is named "resident" while the allocation kind it makes is called home. I want one shared set of helpers that every test uses, named after the allocation kinds, with no change to what any test checks.

Right now the blocked GELU tests pull `outcome`, `resident` and `schedule_with` from the row-wise helper header. That header defines `resident` as an `Allocation` with `AllocationKind::home()`, live from 0 to `LIVE_FOREVER`. It defines `schedule_with(tile_count, allocations, phases = {})`, and defines `outcome` as "ok" or the error's display text. The allocation validation test has its own `allocation(...)` builder with an optional kind, and a `schedule_of(allocations, tile_count = 1)`. That is the same schedule builder as `schedule_with`, with the arguments in the other order. Two builders doing one job drift apart, and new test files have to pick one of them.

My plan is to move the general builders into a shared test support header. Those are `outcome`, `schedule_with`, a generic `allocation`, and the whole-lifetime home builder. The row-wise header keeps only what is specific to the row-wise operators: `graph`, `memory`, `transfers_of`, `commands_of`, `planned` and `caller_faults`. While moving the whole-lifetime builder I am renaming it from `resident` to `home`. The allocation it makes is of kind `AllocationKind::home()`, so naming it after the kind fits the generic `allocation` builder next to it. It also leaves room for builders for other kinds later. I could keep the old name as an alias, but then two names would mean the same thing, which is the kind of duplication I am removing.

In this file the work is mechanical. The using-declaration for `testing::resident` becomes `testing::home`, kept in alphabetical order. Every call changes name with the same arguments: the `filling` helper, the two-tile schedule in `KeepsOutputsBesideLiveSourcesOnTheirTiles`, the three-allocation schedule in `MovesTwoBlocksOfOneFullTileToDistinctTiles`, and the single-allocation schedules in the arena and caller-fault tests. `outcome` and `schedule_with` keep their names. They will probably reach this file through the row-wise header including the shared one, so I need to check that include chain, or this file's own includes, once they move. The comment on `filling` still says "resident home". That reads fine as prose about where the block lives, so I am leaving it.

Other files change along with this one. The row-wise header's `caller_faults` uses the builder for the "allocation beyond the tiles" and "largest tensor ID" faults, so those calls switch to `home`. The residual-add and layer-norm tests need the same rename. In the validation test, `schedule_of(x, n)` becomes `schedule_with(n, x)`. Where it relied on the default tile count, the 1 has to be written out explicitly, and its local `allocation` gives way to the shared one. I still need to search the whole tree for other users of `resident` or `schedule_of`.

The main risk is a quiet change in meaning. The shared `home` must build exactly what `resident` built: kind home, live from 0, live until `LIVE_FOREVER`. Otherwise tests that care about liveness would change underneath. One example is the layer-norm case where pressure sits on the input tile. Another is the GELU filler that occupies the rest of a window. The shared `allocation` must keep its default kind of home, so the validation rows that omit the kind behave as before. `schedule_with` must keep the parameter order tile count, allocations, phases.

No test expectation changes. The existing tests are the check: every blocked GELU, residual add, layer norm and validation case should still report the same outcomes, including the "graph" result for each caller fault and the exact arena rejection texts. If any of them moves, the shared builders differ from the local ones they replace.